When a simulated controller is unplugged and plugged back in, the host sometimes never enumerates it again, because the reconnect reaches its port before the host has let go of the old device. Meanwhile re-attaching blocks the server, so the other controllers stop being served. Re-plugging should bring the controller back reliably, and the other controllers should keep being served while it waits for its port.

Today Attach(Unit&) builds the device, then loops up to kAttachTries times calling bus->Attach. On a "no free port" or "port in use" error it sleeps kAttachRetryMs inside that loop. That is fine at startup. On a re-plug, though, the whole server stalls for the duration, and no other unit is served. The bus also attaches to the home port as soon as the vhci status says the port is free. If the host's hub thread sees the disconnect and the connect as one event, the new device is never enumerated. So the bus should wait until the host's root hub no longer lists a device at that port. That can take longer, so the number of tries goes up.

In the header I give Attach a `wait` flag, defaulting to true, so startup keeps its blocking behaviour. With wait false, a busy port leaves attachTriesLeft and attachDue on the Unit and returns. TryAttach does a single attempt. RetryAttaches runs the due retries from the serving loop. PollTimeoutMs bounds the poll so those retries fire on time, and returns -1 when none are pending. Still to check: the serving loop and the re-plug path need to call these. Tests should check that a re-plug to a held port keeps other units served and eventually attaches, and that running out of tries reports an error.